On a first start, with no settings file yet, the program opens only its main window. Nothing can be sent until the sender, the server and the recipients file are set, so the settings dialog should open by itself over the main window, with the main window still centred on its screen.

Right now main() does everything in one place: it sizes the main window, centres it on the available geometry of its screen, shows it and enters exec(). The settings dialog appears only when the user asks for it. TKonfig is gaining PierwszyStart(), which is true when there was no settings file at startup and none has been saved since. I want a free function next to TAplikacja, PokazNaStarcie, that takes the main window and the dialog, does the centring and showing, and on a first start also opens the dialog. main() then calls that function, and its QScreen include can go.

I won't call exec() on the dialog at startup, because that would start a nested event loop before the main window is mapped. Instead a zero-delay QTimer::singleShot, owned by the dialog, calls open(). That way the main window appears first, the dialog comes up over it, and the application's loop stays the only loop. A test should check that with no settings file the dialog is visible once events are processed, and that it stays closed when the file exists.